The Tavrix Analog test segments each repeat the same small sequences by hand. They set the status text and then show it. They mark the step done before moving the method to its next segment or to post test. On a failure that ends the segment, they set the status, add the abort warning and, when not aborting, mark the segment failed. The copies have to stay in step with each other, and one can easily drift. I want these shared behaviours to live in the common segment base so every segment behaves the same and stays shorter, with no change in what users see.

In the bring-online segment's newPoint, each status update is a call to setStatusText followed by showStatus(). The kStepNextSegment and kStepPostTest branches of newPoint set step_ to kStepDone and then call getMethod()->nextTestSegment(-1, -1) or gotoPostTest(0). In onDeviceResult, once failed reaches kFailuresThatEnd, the code picks one of two texts, sets it as the status, calls reportAbort, and then branches on abortOnError_. It either steps to kStepPostTest or marks the segment failed and steps to kStepNextSegment. The communication segment contains the same blocks almost word for word, the firmware segment the status and step blocks, and the backup-settings segment the next-segment block.

I will put these into BaseTavrixAnalogTestSegment. showStatus gets an overload that takes the text. goToNextSegment and goToPostTest set the step and call the method. reportFailure(text, abortsMethod) sets the status, reports the abort, and sets kTestStatusSegmentFailed only when the failure does not abort the method. Choosing the next step stays with the caller, as a single conditional on abortOnError_ == 1. I keep it there because the step constants belong to each segment, not to the base. For the same reason the base writes a shared kStepFinished of -1 rather than the segment's own kStepDone. I still need to confirm that every segment's kStepDone really equals -1, and that a step of -1 falls into each newPoint's default branch. If either fails, a finished segment could act again.

The order of side effects has to stay the same: status text first, then reportAbort, then the test status. The step has to be set before the method call, because newPoint may run again while the method moves on. The firmware segment's kStepSensorLost branch does something extra before gotoPostTest, so I leave that branch as it is. The base source now needs the method header.

A test should check a few things. A finished segment reports its step as the done value and ignores later newPoint calls. A final bring-online failure with abortOnError_ set to 1 goes to post test and leaves the test status alone. With any other value, it marks the segment failed and moves on. The status window text and the specimen warning should read exactly as they do now.